The test for a push handed over on a desktop covers only one case. A second start with --push gives its payload to the running app, one alert appears, and "立即查看" opens a report. Real use can bring several pushes while earlier alerts are still up, and the resident may answer them in any order. We need coverage that each push gets its own alert, that each alert's "立即查看" opens the report of its own push, that "忽略" opens nothing, and that each answered alert goes away. Without this, a mix-up between alerts and their payloads would go unnoticed.

The current test, ASecondStartHandsItsPushToTheRunningAppWhichOpensTheReportOnRequest, writes one push.json with messageId M904. It starts the app binary once with --push, with SingleInstance::kNameVariable pointing at the running instance, and waits for the alert message. It then finds the first widget named alertButton1 and clicks it. The only check after the click is that the top of tab(0) becomes some ReportDetailViewController. It never checks which report opened, so it cannot tell alerts apart. It has nothing to say about several alerts stacked over each other or about "忽略".

I want to turn it into a value-parameterised suite over rounds. Each round gives a number of pushes and an ordered list of answers, and each answer names a push by its place in the handing order and says whether it views or ignores. The cases I care about are a single viewed push, kept as OneViewed so the existing "push-alert" screenshot is still taken, and two pushes answered latest first and earliest first, either both viewed or with the first answer ignored. With three pushes I want answers in handed order, in scrambled orders with an ignore at the start, middle and end, and all ignored. The order matters because a stacked alert might bind its handler to the latest payload rather than its own. Answering the lower alerts first is what would expose that. Printing a round by its name and naming the instances after it keeps failures readable.

Each push has to be distinguishable on screen. So each one gets its own file, its own messageId of M90 plus its number, and its own message text with the number in full-width brackets. Several alerts will share the object names alertView, alertMessage and alertButtonN, so a plain findChild is no longer enough. I need a helper that walks the visible alertView widgets, matches the alertMessage label text, and returns that alert's button by index. After each start I wait until that push's "立即查看" button exists. That alone does not confirm the alerts pile up rather than replace each other; finding each answered alert's button later does.

For the answers, I check the button text ("立即查看" or "忽略") before clicking. When the answer is view, I wait until the top controller is a ReportDetailViewController whose serviceID is the expected id and whose appearanceState is Appeared. Waiting for Appeared rather than mere presence avoids racing the push animation before the next click. Then I pump pending events and compare the full list of report ids on tab(0), from the bottom up, against the ids opened so far. That pins down both that ignore adds nothing and that no extra report sneaks in. I also check that the answered alert is gone. At the end, alertMessage() must be empty.

The existing preconditions stay as they were. The device token 0a1bff must still be stored under kApnsTokenKey and registered after login, the title must be "要闻推送", and tab(0) must still hold one controller before any answer. I have to make sure that the alert code keeps each alert's payload with its own buttons, and that the report controller exposes serviceID to the test. Both probably need a look; if either is off, the app has to change along with the test.

Each round launches the app binary once per push with a 60-second wait. Ten rounds with up to three pushes make the suite slower, but each start is what the feature really does, so I keep real processes rather than faking the handover. I use SCOPED_TRACE for the push index and the answered id so that a failure says where it happened.